The data module is one large object that holds both the open document (run folder, hit and file-info tables, document information) and the user settings (CVX folder, recent list, display paths). Consumers such as the file-info form and the document commands need the whole module even when they use only a part of it. That makes them hard to test and to reason about. The data module should be split into a document part and a settings part. Each consumer should take only the parts it uses, and the tests should follow.

Today TDataModule1 exposes documentInfo(), runFolder(), hitTable(), fileInfoTable() and clearRunFolder() alongside settings calls like cvxFolder(), setCvxFolder(), recentList() and displayPath(). Its document() currently returns the TCvxDocument. I am moving the document-side state into a TDocumentState that the module returns from document(). The CVX document moves under that as cvx(), and the settings go behind settings() as a TSettingsStore. TDocumentCommands will take a TDocumentState and a TSettingsStore instead of the module, and TFormCVXFileInfo will take the document state and the settings. I am not adding forwarding accessors on TDataModule1. Keeping them would let callers keep reaching for the whole module and would defeat the point of the split.

In this test, setup fills the document information through m_dm->document().documentInfo() and builds the form from document() and settings(). The later re-show step, which clears the secondary keyword and sets the CVX file name to "saved.cvx", goes through the same path. The test should still show that each showing rereads the tree, so it must write to the very TDocumentInfo the form holds. Otherwise it would pass or fail for the wrong reason. The shared test helpers (fillRunFolder, makeDocument) and the DocumentCommands fixture need the same rewiring. Callers of the old document().tablesChanged() become document().cvx().tablesChanged(), or m_doc.cvx().tablesChanged() inside TDocumentCommands. Other users of the module probably need a look too.